Klepsos cannot read anything aloud, so children who cannot read yet cannot work alone with it. Each statement and each correction should be said by a voice as it appears on screen. Three parties should be able to turn that reading on: the computer (a computer set up for non-readers), the class (the teacher's settings), or the child, from the start screen. A class should also be able to silence the voice without cutting the other sounds. The voice engine may be slow to answer, and it must not delay the program's first paint.

Today main() builds the sound player and the display layer, fills in the Routines flags from the computer's QSettings, and, when there is a class folder, from the class's consignes. Some work is deferred to Klepsos::demarrageTermine: the window icon and the first background sending. The program has no voice at all. I am adding a ModuleVoix built from ou.voix and placed beside the display layer. Routines will reach it through a plain pointer, routines().voix. I am not creating it lazily deep inside a screen, because Routines is the state every screen shares. Depart, for example, needs to know whether the voice can speak now so it can show or hide its toggle.

The engine can take seconds to respond, so I am not loading it in the constructor. I connect demarrageTermine to Voix::charger, the same way the icon waits for the first paint. Until loading finishes, Routines::voixParlante returns nullptr, so nothing is said and the start-screen toggle stays hidden. When the availability changes, Depart refreshes the toggle. The QSettings key lectureAuto, defaulting to false, sets lecture_auto_poste. The class's voixCoupee and lectureAuto are copied in only inside the class-folder branch. Without a class folder, voix_coupee and lecture_auto_classe keep their false defaults. Reading aloud is then an OR of the computer, the class, and the child's stored preference, while the class's voice_coupee overrides all of them. The class's setting is separate from sonsCoupes, because a class may want the voice without the sounds.

Several other places have to follow. The class settings file must parse and write the voix_coupee and lecture_auto keys. The teacher's dialog needs two checkboxes for them. Depart needs its toggle. Tests should check a few things. A settings file round-trips the two new keys. A file without them reads as false. direSiLectureAuto says nothing when the voice is unavailable or cut, even if every lecture-auto source is on. Any one source alone is enough to turn reading on.